The `ports` command says the built-in synthesizer is available as soon as it finds a SoundFont. It never checks that any audio driver actually opens. On a machine without working audio, `ports` says yes, and then `play` with the synthesizer fails. When the synthesizer really is unavailable, the user gets no reason why. `ports` should count the synthesizer as available only when a SoundFont is found and an audio driver really starts. It should name the driver it would use and, when the synthesizer is unavailable, say why: no SoundFont, or no audio driver that opens.

Today `SynthPort::Create` does all the setup inline. It makes fluid settings and a synth, loads the SoundFont, and then, if `config.audio` is set, walks either `config.audioDrivers` or `DriverCandidates(settings)`. For each driver it sets `audio.driver` and keeps the first one whose `new_fluid_audio_driver` succeeds. `ListOutputs` only calls `FindSoundFont(SynthConfig{})` and marks `synthAvailable` from that. So the listing never touches audio, and it ignores any configuration the caller has.

I want a probe that starts the drivers exactly the way `Create` does. Writing a second copy of the driver loop would drift, so I'll move synth creation into an `Engine::Start` and the driver loop into `Engine::StartAudio`, which returns the name of the driver that started or an empty string. `Create` then calls both, and a new free function `ProbeAudioDriver(config)` builds a local `Engine`, starts it without loading a SoundFont, and returns `StartAudio`'s result. Skipping the SoundFont keeps the probe quick. When the local engine goes out of scope, its deleters stop the driver and free the synth and settings. I considered calling `Create` itself with the found SoundFont, but that loads a possibly large file just to answer a yes/no question. `ProbeAudioDriver` has to reach `SynthPort::Engine`, so I need to check that the header lets a free function name that type.

A probe expects most drivers to fail, and fluidsynth logs every failure at error or warning level, which would bury the `ports` output. I'll set the `FLUID_ERR` and `FLUID_WARN` log functions to null for the duration of the probe and put the previous handlers back in a destructor, so an early return also restores them. Those handlers are process-wide, so the probe belongs on one thread. That goes in a comment. The restored handler keeps its function pointer but gets its data argument as null. That is acceptable if the defaults take no data, which I should confirm.

`ListOutputs` takes a `SynthConfig` (default-constructed) and passes it through. `OutputList` gains `audioDriver` and `synthProblem`. `synthAvailable` becomes true only when the probe returns a name; otherwise `synthProblem` is set to "no audio driver opens", or to "no SoundFont found" when `FindSoundFont` finds nothing. `RunPorts` needs the same config parameter and prints "not available (reason)". A test should write a dummy `default-GM.sf2` into a search dir and set `audioDrivers` to a name that cannot exist. `ports` should then report "no audio driver opens". Pointing the search dir at a missing folder should report "no SoundFont found". Neither case depends on the machine's real audio.